When a huge paste is rejected, the single summary message lists every line that was not entered and every entry that was not factored. With tens of thousands of lines, the message box takes a noticeable time just to lay itself out. The explanation should list only a bounded number of lines in total and end each list that is cut short with how many more there are. The summary counts should stay exact.

Today PasteReport appends every rejected line to notEntered_ and every unfactored entry to notFactored_, one string each. message() then puts those strings under the headings "Not entered:" and "Not factored:", so the explanation grows without limit. A box takes about a second to lay out ten thousand lines, so I want one cap, kListed = 10000, shared across both lists rather than one per list. Per-list caps would still allow twice as many lines. Each list becomes a small struct holding its lines plus a count of those left out, and a list() helper does the appending until listed_ reaches the cap. The per-kind counts in kinds_ are kept separately and are untouched, so the headline numbers stay exact. A heading must still appear when a list has nothing listed but a nonzero "more", which happens when the cap is used up by the first list. A cut list ends with "and N more lines." or "and N more entries.", so the singular and plural wording from the summary counts should be pulled into a shared helper.

The test pastes 9999 unenterable lines, then one unfactorable entry, then 2 more unenterable lines and 2 more unfactorable entries. It checks the exact summary and the total line count of the explanation. It also checks that the explanation's tail reads "and 2 more lines.", then an empty line, then "Not factored:", then the first entry, then "and 2 more entries.".